While a user control holds the pointer capture, the host is supposed to keep hearing where the pointer goes, even after it leaves the control. Today that only works when the pointer ends up clearly outside the control's rectangle. If Qt reports that the pointer has left the control while the cursor still counts as inside its bounds (on the right or bottom edge, or over something covering it), nothing is reported. The control then stops getting its own moves, and the host is left with a stale pointer position. Every leave under capture should be followed up reliably.

Right now the capture is handled in two places. `eventFilter` ignores anything addressed to the control itself. It forwards mouse moves, presses and double clicks from other widgets, and it treats a window's Leave as the last move when the pointer goes out of the program's windows. The control's own leave is handled separately in `leaveEvent`. That handler maps `QCursor::pos()` into local coordinates and returns early if the point lies within 0..width and 0..height, both ends inclusive. The assumption is that whatever the pointer is over will pass its moves on. That assumption is wrong. Once Qt has sent this control a Leave, the control gets no more moves of its own. The inclusive bound also treats the pixel just past the edge as inside. So whenever the geometric test says "inside" after a real leave, `follow_elsewhere` is never called.

I will trust the leave itself rather than second-guess it with geometry. The filter will stop excluding `this` outright. For the control's own mouse move, press and double-click it still just breaks, because the normal handlers deal with those exactly as they do without a capture. For Leave, it calls `follow_elsewhere` when the watched object is this control or is a window. I then remove the `leaveEvent` override and its declaration, so there is one place that decides when a leave stands in for a move. The control's leave presumably reaches the filter already, since the filter sees the windows' events. That still needs a check. One edge to keep in mind is a leave into a child or overlapping widget. That now triggers `follow_elsewhere` and then the child's forwarded moves, which should be harmless because both follow the same cursor.

Separately, `m_focus_lent` does not need to be an optional. A default-constructed `QMetaObject::Connection` can be passed to `QObject::disconnect`, which just returns false. So `end_focus_loan` becomes a single disconnect, and the `<optional>` include goes away.

A test should capture the pointer, then move it off the control onto an adjacent widget and onto the control's right or bottom edge pixel. It should check that the host receives the new position each time.